The pixel sink test filter copies and keeps every received frame. Some tests only need to know how many samples arrived, yet they pay for the per-frame copying and the memory growth. I want a mode where the sink just counts arrivals and keeps waiting and count queries working.

Right now CPixelSinkPin::Receive waits on m_gate in a bounded loop and returns S_FALSE if flushing or stopped. After that it builds a PixelFrame from the media type header, and probably copies the sample's pixels and appends them to m_frames. Count() then reports m_frames.size() under m_mutex. For tests that only check how many samples arrived, all of that work and storage is wasted. I'll add a count-only flag on the sink. When it is set, Receive still honours the gate wait, so gating, flush and stop behave as before. It then increments a counter under m_mutex, sets m_arrived so WaitForCount wakes, and returns S_OK before any frame is built. Count() returns the counter in that mode.

I'd rather not store empty frames. Branching early avoids touching the header or the buffer at all. The sink's declaration needs the new members, and the counter needs clearing wherever frames get reset; that still needs a look. Frames() will be empty in count-only mode. A test should check that WaitForCount reaches n in that mode and that a gated sink still drops samples while flushing.